If the activity log file is deleted during a run, or its folder is, or it is moved away, the program keeps writing the rest of the run into a file that nobody can find. Each session should still end with a complete log at its usual place. On the next logged line the file should appear again with everything written so far. If some other file now sits under the log's name, that file must stay untouched and the run should continue under the next free name. If the file cannot be brought back, the log warning should show until it can.

Right now `ActivityLogFile` opens the run's file once, with `O_WRONLY | O_CREAT | O_EXCL | O_APPEND`, and keeps the descriptor in `fd_`. `Append` only opens the file when `fd_` is below zero, and after that it writes to the same descriptor. If someone unlinks the file, removes the folder or renames the file, those writes still succeed. They land in an orphaned inode or under a path the program no longer uses. So `Append` reports success, the warning label stays hidden, and the run's lines disappear from where the user looks for them.

Before each write I need to check whether the open file is still the one at `path_`. I can do that with `fstat` on the descriptor and `stat` on the path. The file counts as gone if `st_nlink` is zero, if the path no longer resolves, or if the device and inode differ from the open file's. The last two cases cover both "moved away" and "another file in its place".

The code suggests one obvious fix: keep every line of the run in memory and rewrite them. I would rather not hold the whole session in RAM. The descriptor is still open whatever happened to its name, so the text can be read back from it with `pread`. For that, `Create` has to open with `O_RDWR` instead of `O_WRONLY`. I will put that open call in one helper so the first creation and any re-creation use the same flags and mode 0600.

Re-creating the file means reading all of the old file, remaking the folder through `MakeActivityLogFolder` and opening the original path with `O_EXCL`. If that fails with `EEXIST`, I try further names from `ActivityLogFileName`, up to `MaxAttempts`, so a foreign file under the name is never overwritten. A failed write to the new file must unlink it, because half a log under the run's name would pass for the whole one. The old descriptor is closed and replaced only after everything succeeds. Until then, lines keep going to the gone file, which holds them for the next attempt. `Append` must return false while the file is still missing, so the form shows its warning. The header comment on `Append` needs to describe this, and `Gone` and `MakeAgain` need declarations.

The edge cases:
- A deleted folder means the folder has to be made again with its mode, which the test should check is 0700.
- A file standing where the folder should be keeps the re-creation failing on every line until it is removed. Then the log should come back at the original path.
- A file moved away keeps what it had at the time of the move. It is no longer written to, so its contents stay a prefix of the full log.
- A replacement file has to be put in place with `::rename`, because `QFile::rename` will not overwrite an existing file.

The tests are a data-driven case over the four ways of losing the file. Each one:
- writes a line;
- loses the file;
- writes another line;
- starts a new session with `ButtonNou`;
- checks that the warning is hidden, the path is unchanged (or ends in `_02.txt` when a foreign file is in the way), the whole log is there, and the modes are 0600 for the file and 0700 for the folder.

A second test blocks the folder with a plain file. It checks that `LabelAvisRegistre` stays visible over two lines, then removes the blocking file and checks that the warning clears and the full log is back at the original path.